In the NearbyCustomers test, the statement that inserts rows into AN04_CLIENTI is laid out differently from the destination insert just above it. The argument block is crammed against the call's opening parenthesis. Please bring its layout into line with the formatter's style so the test reads consistently. Its behaviour should stay the same.

In CustomersAreFoundWhateverTheCaseOfTheirDestinationCode, the customer insert passes its QStringLiteral right after the opening parenthesis of bMain::cnDati->Execute. That pushes the string continuation and the .arg call into deep indentation, with the two arguments split across lines. The destination insert just above is formatted differently: its string sits on a new indented line and the chained .arg goes one level deeper. The mismatch is the formatter's preferred break versus a hand-wrapped one, probably left over from an earlier edit.

I'll only rewrap the statement. The call opens a line, the literal goes on the next indented line, and QString::fromLatin1(c.customer) and QString::fromUtf8(c.link) now fit together on the .arg line. The SQL text, the placeholders and the argument order stay identical. So the rows inserted and the test's assertions are unchanged, and there is nothing new for a test to pin down. Running the formatter over the file afterwards should leave this statement untouched.